The terminal progress output needs work. On a narrow terminal the redrawn bar line can be wider than the window, wrap, and leave pieces behind on each redraw. During long pauses such as the instrument restart wait, nothing moves, so the run looks hung. Plain log output carries no timing. After a failure, the run's cleanup can draw a fresh bar under the error, which buries it. Wanted: the line always fits the width, an elapsed clock that keeps ticking, a leading "[m:ss]" on every plain line, the error left as the last thing printed, and a record of the notices shown.

The tests today carry their own small Capture class. It writes to a tmpfile and reads the text back. The plain-progress test expects exact lines such as "  0% Connecting to FieldHarbor..." with nothing in front of them. The interactive test only checks that a 50% bar is redrawn after a carriage return and that a notice starts on its own line. Nothing in them touches width, time or what happens after an error. Now the command line will need the same capture helper, probably for its JSON and notice output, so I am moving Capture into a shared capture.h and pulling it in here through test::Capture.

The plain lines now begin with an elapsed "[m:ss] " stamp, and the exact time depends on how fast the test runs. So I will not hard-code clocks into the expected text. I will strip them with a multiline regex anchored at the start of each line. That helper also counts the stamps against the newlines and expects one per line, so a line that lacks its clock still fails the test. The existing expected text then stays as it is, wrapped in WithoutClocks.

For the width I am testing the static ProgressLine directly, not by parsing redraws. It takes progress, seconds, status and columns, and as a pure function it can be tested against exact strings. The cases run from 0 (unknown, never cut) and 120 (everything fits) down to 60, where the status is cut short. At 55 and 45 the status goes entirely, because less than a useful fragment is worse than none. At 30 the bar shrinks. At 20 the bar is gone. At 8 even the clock is cut to fit. In every case with a known width the line must be strictly shorter than columns. The last column stays free, because filling it makes some terminals wrap, and the next redraw would leave the wrapped part behind. That strict less-than is the part I most want pinned down.

Width alone does not cover the live path. The interactive test gives the UI 40 columns and sets a long status. It sleeps a little over a second and then calls Tick. The capture must then hold more carriage returns than before the sleep, which proves the clock redraws while the percentage stands still. Then every segment between a "\r" and the following erase-to-end escape must be under 40 characters. This holds the real redraw to the same limit as ProgressLine. The sleep makes the test slower, but a fake clock would mean threading an injectable time source through the UI, and one second is acceptable.

The failure case comes from the run's usual order after an error: a notice, then HideStatus, then SetProgress(0), then EndRun. Probably the reset to zero is what draws a new bar or a "  0%" plain line under the error. I test both modes in one loop. The output must end exactly with "Firmware Upload Error: failed\n". The same test checks Notices(): one entry whose caption matches. The command line will read this record, probably for its JSON report, so keeping it beside the display check makes sense.

The constructor gains a columns argument that defaults to 0, so existing callers keep compiling. The CLI side has to supply the width from the terminal and keep Tick called during the serial layer's waits. That is outside this file, but these tests assume Tick is what drives the clock.